Several CLI subcommands take an input layout and an output path, such as gerber, fab, pdf and bmp exports, plus a macro-save-style command. If the user passes the input file as the output too, the command overwrites and destroys the layout. Such commands should refuse with a usage error and a clear message instead.

Each of these commands takes the layout as the first positional argument and the output as the second. Today each checks its options, loads the layout through loadExportBoard or loadDocument, and writes to the second path. Nothing compares the two paths, so naming the same file twice replaces the layout with the export. A plain string comparison would miss spellings like "./a.lay" against "a.lay", or a link to the same file. So I'll ask std::filesystem::equivalent, using the error_code overload. That way a missing output file, the normal case, yields false instead of throwing.

Since the same check is needed in every such command, I'll put one helper next to languageOption and loadExportBoard in the shared export options. It returns the localized refusal text via tr, or nothing. Callers run it after argument validation and before loading, and fail with kExitUsage. The helper returns nothing when there are fewer than two positionals. Commands without a language option pass English. Tests should cover the same path, a differently spelled path to the same file, and a nonexistent output that still proceeds.